In the foundation soil editor, a page brought back to the front can show stale data. Say I load the template problem on the first soil page and zoom in, then switch to the second page by clicking its tab or pressing Ctrl+Tab. The second page's point table and drawing may still show that layer as it was before the first page changed it, at the old scale, under the wrong caption. Pressing OK can then commit those stale points. Whichever way a page is reached, it should show, draw and save the soil as the editor holds it now, and the caption should name that soil.

Today a boundary page gets brought up to date when its unit weight field takes the focus. That is what runs the core's activation. A page turned to does not always get that focus. After a tab click the focus stays on the tab row. After Ctrl+Tab it goes back to whatever field was last used on that page, for example the Poisson's ratio. In both cases the page appears without its table, drawing or zoom being refreshed from the layer data, which another page may have just rewritten. The only page-activation hook is CEmbankPage::OnSetActive, and all it does is set the sheet caption from m_config.m_sCaption. The foundation pages have nothing of the kind, so their caption is stale as well.

I could give each concrete page its own OnSetActive, but that would just repeat the embankment's partial fix. Instead I will move the hook into CBoundaryPage, declared next to OnKillActive. It will call Core().OnActivate() before deferring to CPropertyPage::OnSetActive, so turning to a page does exactly what focusing its unit weight would do. Then the separate override in CEmbankPage can go. I still need to confirm that OnActivate sets the caption the way the embankment override did; the new comment relies on that.

There is one case I must guard. As the sheet opens, the first page has only just been filled, and the sheet should keep its opening caption until a unit weight is entered. So I will run the activation only when GetSheet() exists and is visible. OnKillActive stays as it is, still refusing to leave a page whose grid cells do not hold numbers. That means the data read back on leaving a page is sound before the next page activates.

The test should try both ways of turning pages, tab click and Ctrl+Tab from the Poisson field, in a loop with a scoped trace. The setup is two foundation layers and English units. First visit page 1 and come back, so that page 1 already exists with its old contents. Then, on page 0, load the template (control 1004) and zoom in (1180), and turn to the second page. On that page, check that the active index is 1 and that the table has 3 rows reading 90.00 in row 0 and 110.00 and 99.00 in row 2. Check that m_core.m_dZoom equals theApp.m_dDrawScale and that the title reads "Foundation -- Upper boundary of soil #2". After OK, check that layer 1 saved 3 points with x 110 and z 99 at index 3. Reset the project data between the two runs.